The quick-entry window, where a user types one line such as "Buy milk tomorrow 5pm #groceries !!" and presses Return to get a task, has no automated tests. Its behaviour is easy to break without noticing: the date and list words should be coloured as you type, a date preview should follow the line, Return should create the task in the right list and close the window, a blank line should do nothing, a failure should be reported with the text kept, and lists should be fresh each time the window opens. These need to be covered by tests.

This test file already drives the Kairos parse panel and its view controller with QTest: it sends clicks and key presses and waits on guards. That makes it the natural home for the quick-entry view, which is another widget in the same quick-entry area. The quick-task controller takes a concrete CalendarIO by reference, a UserDefaults, and a save callback. It hooks textChanged to a preview update and returnPressed to task creation. It also sets presentError to open a window-modal QMessageBox and closePanel to close its window. Nothing checks any of that yet.

The engine is a concrete class with no seam to mock behind it, so I will test against real pieces instead of faking them. A TempHome gives a throwaway data folder. A LocalEventStore lives in its Reminders subfolder. A PersistentContainer over TarvoModel writes to a sqlite file in the data folder, and a CalendarIO is built on the store with the container's view context. UserDefaults writes to an ini file in the config home. Dates must be predictable, so the fixture pins brax::Clock to Wednesday 10 March 2027 at 09:00. Its destructor destroys the view before it resets the clock. The show helper replaces presentError and closePanel with counters, so no message box blocks the run and no window closes under the test. It also counts saves through the callback.

I will pin down colouring with exact ranges. In "Buy milk tomorrow 5pm #groceries !!", the date is {9, 12} and the list is {22, 10}. The "!!" is not coloured, and the typed text stays unchanged. The preview reads an em dash with spaces on both sides, then formattedDate of 11 March at 17:00. Replacing the text with one that has no date must empty the preview at once and leave only the list range. There is one subtle case: in "friday: plan friday" the highlight must sit on the second "friday" at {13, 6}, where the parser took it, not on the first match a naive search would find.

For Return, a line of spaces must neither close the window nor create a task. A real line must close once, save once, report no error, and clear both the field and the preview. The single created task must be titled "Buy milk", sit in "Groceries", be flagged, have priority 0, have no non-empty notes, and be due on 11 March at 17:00. That "!!" means a flag rather than a priority is worth stating outright. I read tasks back through engine->fetch, which answers through a callback, so the helper waits on a flag for up to 5000 ms.

For failure, with no lists at all, "Call mum friday" must present exactly one error, close nothing, save nothing, and keep the text, so the user loses nothing. For reloading, the view opens with no lists, is hidden, gets two lists, and is shown again. It must then see two lists and resolve "{home stuff}" to the list titled "Home Stuff". This checks that lists are read on each showing, not once at construction, and that the braced form matches titles without regard to case.

The file needs includes for the controller, the entities, the store, CalendarIO, the Brax core types, TempHome, QDir and QLabel. It also needs a using-alias for Highlight. The test target probably has to link TarvoKit and the TempHome helper, and I still need to check that. The tests call editField, dateField, colouredRanges, lists and taskDescription on the controller. Those accessors have to exist, and ColouredRange needs equality for the EXPECT_EQ comparisons on vectors.